The import dialog ("Modifying Original Image") is not built with the application's other windows. It starts out detached and only learns its document, settings, job runner, zoom dialog, message sink and help through a separate attach step. Until then its links are null: messages fall back to local message boxes and the saved advanced-options choice is not applied. Its color-reduction and preview windows are also missing from the list of top-level windows, so the caption and accessibility checks skip them. The import windows should be created with the application context from the start and should appear in that list.

Today TModifyForm is default-constructed and then given a TModifyFormLinks struct through Attach. That struct holds nullable pointers to the painting document, the settings block, the job runner, the shared TZoomForm and an IMessageSink, plus a help callback. TForwardMessages checks whether Links_.Messages is set and otherwise shows QMessageBox critical, information or question boxes over the dialog. The constructor calls SetAdvanced(false), and the stored AdvancedOptions only takes effect once Attach runs. The form also implements IImportDialog, with Available always returning true. Every dependency is optional even though the dialog cannot do real work without them, and that is the real weakness.

The application already has a TAppContext that carries the document, the settings, the dialogs and the job runner. So I'll have the constructor take a TAppContext& and keep it as Ctx_. Forwarded messages then go straight to context.Dialogs, the same way the document's messages do, and the message-box fallback goes away. The constructor can apply Ctx_.App.Settings().AdvancedOptions directly. With Attach and the links struct gone, the header no longer needs settings.h or import_dialog.h, and the form no longer needs forward declarations of TJobRunner, TPaintingDocument or TZoomForm. I'll also drop the IImportDialog base. ExecuteOnFile, ExecuteOnPicture, ExecuteAgain and HoldsPicture stay as plain members. Callers that reach the dialog through that interface still need a check.

Two dependencies are not part of the context: the shared custom zoom dialog and help. For zoom, I don't want to keep a TZoomForm pointer, because that ties this form to the zoom dialog's class. Instead a TCustomZoom function takes the shown box height and width, the zoom, and the picture width and height, and returns an optional<double> that is empty on Cancel. The wiring code can adapt the zoom form to that. Help becomes a setter storing a std::function. Both can still be unset, for example in tests that build the form alone, so every call site must check whether CustomZoom_ or Help_ is empty before calling it. The old code already guarded Help this way.

Outside this form, TAppWindows creates a TImportWindows with the context, parented to the vector form, and attaches it to the main window, the zoom form and the help browser. It also gives TQtFormDialogs a picture chooser that goes through the import windows. Destruction order matters. Import_ is reset after ZoomForm_ and before AboutBox_, and Core_->Context.Jobs is cleared only after the windows are gone. That way the form's reference into the context never outlives its target. Windows() now lists the modify form, the color reduction form and the open preview form between the about box and the zoom form.

The caption test should pin the new order: "Modifying Original Image", "Color Reduction" and "Preview" sit between "About Pigmentaria" and "Custom Zoom". The accessible-name test now walks these menus too. Some item names contain a literal ampersand, such as "Pen & Ink", so the check should reject only an ampersand followed by a non-space character, which is a leftover shortcut mark. It should also print the offending name when it fails.